Reading out an M-Bus meter's stored telegrams takes several listen steps: new listen states and new send buffers. Today each step counts as a fresh listen command, so a finish report from the first request does not clear the later steps. Readout state should also live with the channel.

Right now SetListenCommand stores the new command under commandMutex_ and gives it a fresh generation from ++commandGeneration_. That works for a new, separate command. For a multi-step sequence it is wrong. Each follow-up request gets its own generation, so when the listen thread reports the original command finished, the generation no longer matches. The current step probably stays set instead of being cleared. I want a ContinueListenCommand that swaps in the next listen state or send buffer but keeps command_.generation. It must take the same mutex, so the listen thread never sees a half-written command. The readout's progress also needs a home. I'll add an MBStoredWalk member from stored_walk.h, guarded by MBusLockLog like the telegram log it feeds.

Callers that drive the stored-telegram walk have to use the new call, not SetListenCommand. I still need to check where the finish path compares generations. A test should chain several continuations, then finish once with the original generation, and confirm the command is cleared. It should also confirm that a SetListenCommand issued partway through still supersedes the walk.